The skinned main window gives no hint of what its controls do. Resting the pointer on APPLY, OK, a section tab, a profile button or a link shows nothing, and moving through the window with Tab says nothing either. Many buttons are bare images or short captions, and users cannot tell, for example, that APPLY writes all five profiles and keeps the window open. Every control the user can reach should carry a short sentence that appears in the window's own dark styling, close to the pointer or under the focused control. It should go away when the pointer leaves or a mouse button is pressed.

Today MainWindow builds its skinned buttons, sliders, edits and links in BuildControls and wires them in ConnectControls, but none of them carries a description. Qt's plain tooltips would clash with the skin and would not appear for keyboard focus. What I want is one help popup owned by the window. It should draw with the skin's panel colour, watch the window's children, and show a control's sentence when the pointer rests on that control or when the control gets focus. The window will expose it through a Help() accessor so tests can reach it.

The help text belongs to each control, not to the popup. I am keeping it in the control's accessibleDescription, set through SetDescription, so screen readers get the same sentence and one source serves both uses. For the window's own buttons, a table keyed by resource id is easiest to read and to keep in step. The sections and the advice panel set their own sentences where they create their buttons and links. Each control signals hoverHelp(QString) so the popup knows which widgets take part. Doing the work in one watcher is better than putting tooltip handling into SkinButton, SkinSlider and the rest one by one.

The edge cases come from placement and timing. A pointer rest waits for a tooltip delay, and the popup must sit near the pointer without covering the spot the pointer is on. It must also stay inside the screen's available geometry even for controls near an edge. For focus, the popup goes under the control so it does not hide the control. It has to follow each Tab to the next control, hide on any mouse press, and hide when the pointer leaves, at which point Control() returns null. Hidden controls, such as the advice buttons while the panel is folded, must not be counted.

The tests on the X11 side check the real behaviour. I move the window to a fixed position and use the XTest-driven pointer to go from the title strip, where nothing shows, onto APPLY. Once APPLY reports underMouse, the popup must show. Its Control() must be APPLY and its text must be APPLY's sentence exactly. Its frame must lie on screen, must not contain the point the pointer is on, and must be within 40 pixels of it. I also grab the screen under the popup, compare a pixel just inside it against kPanelColor, and save a screenshot for review. Moving the pointer back to the title strip must hide the popup again.

A second test checks the keyboard path. Three Tab presses must each move focus to a new widget with a non-empty description. After each one the popup must show that widget's text, with its top below the control's bottom edge. A mouse press on the window must then hide it at once, with no waiting. This test needs no XTest, so it runs everywhere.

On the plain widget side, a data-driven test should go through every page, including Options with the advice panel open. It checks that every visible, reachable control, meaning one that takes Tab focus, has a known control class, or has the hoverHelp signal, both has that signal and has a description ending with a full stop. Then any control added later without help text fails the build's tests, which a hand-kept list could not promise.